Containers draw nothing today. Their render entry point is an empty stub waiting on the renderer, so no child of any container ever reaches the screen. Now that the render support exists, a container should draw its visible children in order. Each child should use its own transform, blend mode and filter, and alpha should carry down the tree.

Right now DisplayObjectContainer::render ignores both of its arguments and does nothing. Sprite falls back to it whenever it isn't flattened, so an ordinary sprite tree renders empty. I'll walk mChildren and skip any child whose hasVisibleArea() is false. For each remaining child I push the matrix and apply that child's transform, then set its blend mode. If the child has a filter, the filter renders it; otherwise I call the child's own render. The alpha I pass down is parentAlpha times this container's alpha. After each child I restore the blend mode I saved before the loop and pop the matrix, so one child's state never leaks into its siblings.

One edge case: a child's render can change the child list. I capture the count before the loop and also re-check the live size on every step. That way children added during the walk wait for the next frame, and removals can't index past the end. Both the filter and the render support headers need including. Tests should pin down that children draw in order, that invisible children are skipped, and that the matrix stack depth and blend mode come back unchanged after the walk. They should also check that a child appended mid-walk is not drawn that frame.